The svg subcommand only understands plain EAN-13 lines. A list of codes from another symbology, or codes that carry a 2- or 5-digit add-on, cannot be turned into an SVG document from the command line, even though verify is gaining --symbology for such lists. svg should accept the same --symbology option and read each line as a code of that symbology with its add-on. The document must still be written as the list is read, with no limit on its length. Its viewBox must be wide enough for the longest add-on in the list, in rows and in stacked mode. Without the option, output should stay exactly as it is.

Today runSvg treats every non-empty line as an EAN-13 body. It converts the line with toCodeLine and refuses a cut line that lacks a whole body. The document head comes from documentHead(extent, magnification), whose width comes from fixed left and right edges sized for an EAN-13 group with its quiet zones. In rows mode the list is wrapped in a RereadableList so lastCodeRow can count rows before the head is written, because the head's height needs that count. In stacked mode the list is read only once. Output is streamed through a buffer that flushes when full, so the head has to be final before any group goes out.

With --symbology, a group's horizontal extent depends on the add-on. A code with no add-on, a 2-digit one and a 5-digit one each reach a different right edge. So the width is only known once every line has been seen, and that holds in stacked mode too. I could size the document for the widest possible add-on and skip the extra pass. That leaves blank space in every document whose codes have short add-ons or none, and it would not match what the window draws. Writing the head at the end is not possible either, because the streamed output would already have gone out. So when a family is given I read the list twice, even when stacked. That reuses the temporary-file handling standard input already gets in rows mode.

To collect the width in the same pass that counts rows, I let lastCodeRow take a per-line callback, and a small helper keeps the longest add-on seen. It reads the line with readFamilyCode after converting it with lineToSystemText. A line that does not parse simply does not count in this first pass. The second pass, through readFamilyLine, is where such a line is refused with its line number, and a cut line is judged there too. The document module is gaining a documentHead overload that takes a GroupBounds, and familyBounds(kind, addOnDigits, style) supplies it for the chosen symbology. The EAN-13 path keeps calling the original documentHead, so its output should not change.

In the main loop, a family line becomes buildFamilyGroup(code, row, style). Row is the line number in rows mode and none when stacked. A line without a code, such as an empty one, appends nothing but still advances the line number, as empty lines do now. Each iteration still checks flushWhenFull and fails with the write error, and then skips the EAN-13 handling. The static_assert on the room at the end of the output buffer is sized by BarcodeGroupRoom. Whether that room also covers a family group still needs a look.

Edge cases: an empty list leaves addOnDigits at 0, and lastCodeRow's failure path is unchanged. A list that mixes add-on lengths is sized for the longest one. A refusal partway through drops the buffered output, as the existing comment promises. The help text must say that --symbology always reads the list twice. A bad --symbology value goes through readSymbology and usageError before any input is opened.

Tests should pin down several things. First, byte-identical output without --symbology. Second, the viewBox width growing from no add-on to 2 and then 5 digits, in both rows and stacked modes, with stacked also working from standard input. Third, row placement following line numbers across empty lines. Fourth, an unreadable or cut line giving exit status 1 and, with -o, no file written.